On a tall canvas the top tick of the height axis, or of the curve scale, can sit less than 10 units below the top edge. Its label is then pulled down to the edge so it stays whole. When the ticks are close together, that pulled-down label lands on top of the label for the next tick below, and both become unreadable. In metric units at 119 scale, +9 on a 578×288 canvas lies over +8. A label that cannot fit cleanly at the edge should be left out rather than drawn over its neighbour.

Today `labelTop` puts a label 10 units above its tick's row. If the tick is on the canvas (row ≥ 0), it clamps the label's top to 0. That keeps the label whole, but nothing checks what lies underneath it. The next label down starts at its own tick row minus 10, which is one pitch lower. When the clamped label's text height is more than that, the two overlap. `heightLabelTop` and the curve-scale loop in `drawCurveScale` both call it and take the clamped value as is.

I'll give `labelTop` the pitch and the text height and have it return an optional. A label whose tick is off the canvas, or whose unclamped top is already at or below the edge, keeps its old position. For a clamped label, the next label's top is `top + pitch`, where `top` is the unclamped value. If the text height is greater than that, the label is left out (nullopt); otherwise it goes to 0. Dropping a label is consistent with how `heightLabelTop` already handles labels that would have to move too far from their tick to clear the eye picture. Other options are shrinking the text or shifting the neighbour, but the neighbour is positioned independently, so dropping the one label is simpler.

`heightLabelTop` passes the absolute difference between `nextTickRow` and `tickRow` as the pitch. A nullopt is returned straight away, before the eye checks run. The curve scale passes `step * curve.scale` and the label's own text height, and prints only when a top comes back. The test comment should now say the top label is whole or left out. The test needs to pin the metric case where +9 must not appear. The existing tall-canvas case, where "+10" is drawn at row 0 with its tick 5 units from the top, must keep passing; there the neighbour is far enough away.